The open-file dialog shows each filter with its pattern doubled. A description that already names its pattern appears as "Gerber plot setup file(*.gpf) (*.gpf)", and "All Files(*.*)" appears as "All Files(*.*) (*)". Users should see each description exactly as the caller wrote it. The filter index reported back after the dialog closes must still be correct.

Today applyOpenDialogSettings passes the parsed descriptions to setNameFilters. Each of those filter strings already carries its pattern in brackets after the description, and QFileDialog shows them as given, so every entry shows its pattern twice. Our descriptions already carry their patterns, so the right fix is to turn on HideNameFilterDetails. The list then shows the text as written, and the patterns still do the filtering. I could strip the bracketed part from each description instead, but that changes what callers wrote and would make it harder to map entries back to their filters.

With details hidden, selectedNameFilter may no longer compare equal to the entries in nameFilters(), so a lookup by text in openDialogFilterIndex becomes unreliable. I'll read the position from the dialog's "fileTypeCombo" child. I only trust it when it has a current item and its count equals the number of name filters. Otherwise I fall back to the existing lookup by text, defaulting to 1. That fallback probably covers a native dialog that has no such combo. The tests should read the combo's current text and expect the bare descriptions. They should also still check that FilterIndex comes back as 2 for the second filter.